In the reverb's per-sample delay network, every line read goes through the DelayLine objects: a position() call per line, then data() and size() to wrap the read. That is overhead on the hottest loop. The wanted outcome is cheaper line reads and writes with identical output. The build without SSE2 should also get a working read path.

Right now readLines fetches each line's write position through lines[h].position() and casts it to double inside the SSE2 loop. The ring pointer comes from data(), and the wrap test is k + 1 < line.size(). The index and frac arrays are declared inside the SSE2 block, so a non-SSE2 build has nothing to compute them with. I plan to keep the ring state on the engine itself. lineRing holds each line's storage. lineWrite holds the next write index as a whole number in [0, size), stored as a double so a plain load feeds the position subtraction. lineLastIndex holds size - 1, so the wrap becomes k < lineLastIndex. A new writeLines steps the rings as DelayLine::write does, so reads and writes agree on the same state.

I also need to hoist index and frac out of the SSE2 block and add a scalar fallback. It has to limit each delay the same way the vector path does. A non-finite delay reads at 1, and everything else is clamped to [1, longestLineDelay]. The fallback then wraps once, truncates the position and takes the fraction. The places that prepare and reset the lines probably have to fill in the new arrays and zero lineWrite. Every per-sample call to the DelayLine write probably has to move over to writeLines, or the two write positions drift apart.

A test should pin the output bit for bit against the old path. It should cover delays at 1 and at N - 2, NaN and infinite delays, and writes that wrap past the end of a ring.